On Wayland and similar desktops, the config editor window is not linked to the installed desktop entry. The shell can show a generic icon or group it apart from the launcher. The window should be tied to that entry so icon, name and taskbar grouping come out right.

InitInstance builds CConfigEditorDlg, sets it as m_pMainWnd and runs DoModal. Nothing tells the toolkit which desktop entry the program belongs to. On Wayland the compositor matches a window to its launcher through the app id. Without one, the id probably falls back to something taken from the executable, and that will not match the installed entry. The fix is to call QGuiApplication::setDesktopFileName with the entry's id before the dialog is created, so the first window already carries it. I use the same id the installed entry uses, "org.brevant.Brevant". Setting it afterwards, or per window, would probably come too late for the first surface.

The dialog header is being renamed to CConfigEditorDlg.h to match its class. Every include of the old name has to follow: this file, the dialog's own source and the tests. A test can check that QGuiApplication::desktopFileName() returns that id after InitInstance runs.